Pictures whose file names are not valid UTF-8 cannot be loaded by LoadPictureFile. The path is turned into a QString before it is opened, so such names can fail to open. Loading should work from the name's own bytes. Large pictures should load under the same allocation allowance that other picture loading in the program uses.

Right now LoadPictureFile builds a QImageReader straight from QString::fromStdString(path). That conversion treats the path as UTF-8, so a file whose name holds other bytes probably fails to open. Elsewhere the picture code is moving to PictureFile::ReadBytes, which reads the file through the path's own bytes. CxImage::Load now reads that way and decodes from memory, and CxImage::Decode calls PictureFile::RaiseAllocationLimit before it builds a reader. I'll follow the same approach here: raise the limit, read the bytes, wrap them in a read-only QBuffer, and give that buffer to QImageReader. I keep setDecideFormatFromContent and setAutoTransform as they are.

If ReadBytes fails, I return an empty QImage, just as a failed read would. Holding the whole file in memory is fine for pictures. A test should load a valid picture from a directory whose name is not UTF-8 and check that the image is non-null, and it should check that a missing file still gives an empty image.